On Windows, dragging files from Explorer onto the main window does nothing. The program runs elevated and Explorer does not, and the system blocks drag-and-drop from a less privileged process into a more privileged one, so the window never learns that files were dropped. Users expect to open documents by dropping them on the window, as they can on Linux. Dropped files should reach the window on Windows with their full paths, Unicode names included, just as they do elsewhere. Linux behaviour must stay the same, and the tests should check the Windows path too.

Today HostFrame::AcceptFiles installs a wxFileDropTarget subclass on the canvas when accepting files and removes it otherwise. Its OnDropFiles turns the wxArrayString into a vector of wide strings and sends kWmDropFiles to the owning WindowImplBase, passing a pointer to the vector and its size. On Windows that target is OLE drag-and-drop. OLE drops cannot cross from the unelevated Explorer into our elevated process, so nothing arrives at all.

The way that does work across that boundary is the shell's older dropped-files message. The window marks itself as accepting files, and the message filter is opened for WM_DROPFILES, WM_COPYDATA and 0x0049, which carries the drop data. So on Windows I call ChangeWindowMessageFilter with MSGFLT_ADD for those three messages when accepting, then canvas_->DragAcceptFiles(accept). wxWidgets then raises wxEVT_DROP_FILES on the canvas, which I bind in the HostFrame constructor. A per-window filter might look tidier. The process-wide ChangeWindowMessageFilter is simpler, though, and this is the only window that takes drops, so it does the job. Repeated calls on later accepts should do no harm. I keep the OLE target on other platforms, where it already works.

To avoid two copies of the conversion and send, I pull them into one DeliverDrop helper. It returns false when the owner is null and otherwise sends kWmDropFiles with the same pointer and count as before. The remaining DropTarget class and the new event handler both call it. The DropTarget class moves into the #else branch of #ifdef __WXMSW__, since nothing uses it on Windows. The event handler copies GetFiles() into a wxArrayString for GetNumberOfFiles() entries. One edge case: the bound handler stays bound after AcceptFiles(false). The message should stop coming once DragAcceptFiles(false) clears the style, though that is probably worth checking. A drop that comes after the owner has gone is ignored through the null check.

The tests reach into the canvas's drop target and call OnDropFiles directly. That would fail on Windows, where no target exists anymore. They need a shared helper that drops files the way the platform delivers them. On Windows it should check that WS_EX_ACCEPTFILES is set. It then builds a DROPFILES block with wide names, each ending in a zero plus one final zero, and sends WM_DROPFILES to the canvas. On Linux it keeps calling the target's OnDropFiles. The window-events test and the work-flow fixture should then call that helper instead of getting the target themselves.

The test should pin down that the canvas accepts drops once files are accepted. It should also check that the window receives exactly the dropped paths, in order, including one with non-ASCII characters and spaces and a plain folder path. That covers the wide-string handling on both platforms.